Several of the MO3 loader test cases, like other test files in the project, drift from the project's clang-format style. Namespace-closing comments have one space before the slash instead of two. Trailing comments in the track command table do not line up. Expectations that run past the column limit are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore shows spurious changes. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that formatting checks stay clean and real edits stand out in review.

The MO3 tests carry a few formatting quirks the formatter would rewrite. Both the file-closing `} // namespace` and the neighbouring files' closers use a single space before the comment, and the formatter wants two. In `TrackCommands` the trailing comments on the spec.tracks entries sit at uneven columns. The one long entry, `{1, {{7, 0x34}, {34, 0x12}}}`, pushes its comment further right than the others, so the formatter aligns every comment in that block to that column. In `OplInstrumentAndUnsupportedCodecs`, the `EXPECT_EQ` on `loaded.log->messages` with the unsupported-codec message keeps its first argument on the macro line. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line.

I am only applying what the formatter produces rather than hand-tuning layouts. Anything else would reappear as noise on the next formatting pass. The same kind of pass is probably needed across the other test files at the same time: brace-initialiser tables re-indented, long `EXPECT_EQ` calls re-wrapped, `<< c.what` moved to a continuation line, and comment columns aligned. One detail in the text helper tests needs care. There, adjacent string literals like `"\xFF" "12"` get split across lines. That is harmless because concatenation still yields the same bytes, but it is worth confirming it still reads sensibly.

No behaviour changes. Values, message strings, case tables and their order stay identical. The check is that the test suite builds and passes exactly as before, and that re-running the formatter over these files reports no differences.